The archive card edit form has several rough edges. If the document area is set but not connected, merging, adding a main document or adding attachments creates the folders wherever the path resolves instead of stopping. The user is told "Kunne ikke lage …" or nothing at all, and should instead learn that the area cannot be reached and nothing was saved. A card filed from the mail folders should open its message and never be merged. A new card should not show the circular tab. A chosen case number should appear at once. Labels should show text exactly as typed, even when it looks like markup.

Today `DocumentAreaReady` only asks `DocumentAreaSet(DocPath)`, which probably just checks that a path is configured. If the area is a network share that is not mounted, the check passes. `MergeDocument` then calls `QDir().mkpath` on the document's folder, and that can quietly build the folder tree somewhere unintended. The same mkpath pattern appears when adding a main document, in `AddToZip`, and in the merge class's `SaveResult`. The cause is that "configured" and "reachable" are treated as the same thing. The fix is to separate them. `DocumentAreaReady` should require that the area exists as a directory. When it fails, the message should depend on the situation: the existing missing-area text if nothing is set, and an unreachable text naming the area if it is set but absent.

I could re-check reachability inline at each mkpath site, but there are four of them and they need the same three outcomes: missing, unreachable, or could not create the folder. So I am putting the folder creation into a helper in the document-area code that returns a refusal message. The card form, `AddMainDocument` and `AddToZip` then just show or throw that message. `SaveResult` is different, because the merge may write outside the document area, for example a letter saved elsewhere. For it I want a variant that applies the area rule only when the target lies under the area and otherwise keeps the plain mkpath behaviour. The old "Kunne ikke lage … !" text stays as the message when mkpath itself fails.

The "Åpne" action currently chooses between `OpenDocument` and `OpenPdf` by whether a main document exists. A card filed from the mail folders is its message, so that check should come first and route to `OpenMail`. The merge path needs the same guard. `MergeDocument` should return for a mail card after the "save first" check, because merge can be triggered by paths other than this menu. I still need to confirm that `IsMailCard` and `OpenMail` behave as I expect for every mail-filed card.

For the case number, `OnDataChange` builds `lblSakNr` from SAKAAR and SAKNR. `TakeOverCase` sets those fields and `lbSak`, but `lblSakNr` only refreshes on a data-change notification, which apparently does not come while editing. I am pulling the text building into one small method and calling it from both places so the two cannot drift. The empty-SAKAAR case still yields an empty label.

In `OnStateChange`, an inserting card has sent no circular, so `tsRundskriv` should be hidden whenever the state is insert. I am relying on the code that shows the tab for stored cards to bring it back. That needs a look to be sure it runs after save and on navigation.

`ColouredLabel` creates labels with Qt's default AutoText, so a title such as "<b>…</b>" renders as rich text. Setting `Qt::PlainText` there covers every coloured label. These labels probably include the journal's detail pane, which the new test exercises with a title full of tags, entities and a script element, expecting it shown verbatim. Other tests should cover several things. With an area configured but pointing at a nonexistent directory, merge and attachment adding should show the unreachable text and create no folder. A missing area should still give the old text. A mail card's "Åpne" should open the message and never merge. Choosing a case should update `lblSakNr` immediately. A new card should hide the circular tab.